Callers can evaluate whether an adapter run holds the new image, or whether it was cancelled before it began, and then drop the answer without any warning. That quietly loses a verdict that decides the exit status or the summary. The compiler should flag such discarded results.

HoldsNewImage answers one question: did the adapter end with the new image current? It needs a result, no protocol errors, an empty errorCode, and an outcome that maps to kExitOk. CancelledBeforeItBegan returns false whenever the run has a result, committed, or began. Both are pure predicates with no side effects. A call that ignores the bool is therefore always a mistake, most likely a missing if or a lost assignment. Today nothing catches it. I'll mark both [[nodiscard]]. HoldsNewImage is declared in the header, so the attribute goes there too and keeps the declaration and definition consistent. CancelledBeforeItBegan appears only in this file, so marking its definition is enough.

The attribute is the smallest fix. It changes no behaviour and makes every caller's compiler check the result. I still need to build with warnings on and check that no existing caller discards either value. Tests need no new behaviour pinned down; the existing tests for both predicates should keep passing unchanged.